When the device keeps refusing one program file, the engine now ends the sync in "ERROR". That refuses every change the user makes until the next poll, which on the slow schedule is minutes away, even though the rest of the device is up to date. The sync should end "Up to Date", and the message saying what is missing should stay beside the status for as long as syncs leave the file out. Two more fixes are wanted. Poll retries should keep their pace when the wall clock is set back. A program the window asked for on its own, lost in a failed exchange, should be asked for again.

Today, when step 1 of syncSteps starts, it walks frequencyUpdates. Any slot for which slotFileGivenUp holds is handed to writeFrequencySlot, which notes it as given up, and its descriptor is cleared before anyPending is worked out. When the sync finishes, a nonzero slotsGivenUp puts slotGaveUpMessage() into serverMessage and swaps upToDate for error. pollStep also zeroes slotsGivenUp when a poll succeeds. That error is the problem. Everything else was written, yet the user is locked out until the next poll. The message also only survives until that poll, which clears it.

So I'm dropping the error status altogether. At the end of a sync, writeFailureMessage takes slotGaveUpMessage() if std::exchange(slotsGivenUp, 0) was nonzero, and an empty string otherwise. A sync that leaves nothing out therefore clears it. I'm not keeping serverMessage plus some special status, because that channel belongs to the server's text and gets wiped at each poll. I'm also removing the early drop in step 1 and the reset of slotsGivenUp on a successful poll. The exchange at the end of the sync already zeroes the count. Counting and dropping a given-up file probably sits better in the slot-writing path, but I still need to confirm that writeFrequencySlot, or whatever calls it, still skips the file and still increments slotsGivenUp. The window will also need to show writeFailureMessage.

pollRetry is scheduled with nowMs(), the wall clock. An NTP correction or the user changing the time can therefore stall retries or bunch them up. Switching both due() and failed() to steadyMs() fixes that. Every clock used in tests has to forward steadyMs too. The idle rule stays on the wall clock. Separately, tick now calls tellLostDefaultChoices() after pollStep. A default choice that the window made on its own and that was taken by a failed exchange gets reported back so the window can ask again. A user's pick is still sent only once.

The tests should pin down several things. Under a block that always fails, with the server resending every 5 seconds, every sync ends upToDate, including the one that gives up. The message holds throughout. A level the user changes reaches the device. Replugging or a new file gives three more writes, and the message ends once the server stops sending the file. Stepping the wall clock back an hour mid-retry should keep roughly 2 to 4 polls in the next two minutes, with the status still noConnection. A lost default choice should reach the server and the device on a later poll.